Today the review station only shows a batch's results and lets the analyst save a whole exclusions file. The analyst cannot correct an integration or exclude a single calibration point from the station and see the results follow. Corrections should be made over the station's HTTP interface and written into the results. Each one needs a reason and is recorded in a trail the analyst can read back. The station also has to say whether the batch is ready to edit. Afterwards the pages must show the corrected results, never the earlier ones.

Right now ReviewServer::State holds the httplib server, the ReviewData that answers the read-only views, the token and the page. Open() opens the data, registers the GET routes and the POST of /api/exclusions, and starts a warming thread that builds the batch JSON ahead of time. Nothing in it can change the results, so I need to add a ReviewEditor, which does the actual correction work, to the state. It opens on the same results folder as the data. I copy the caller's ReviewEditorOptions and set resultsFolder from the server's own option, so the two can never disagree. If the editor fails to open, Open() fails with the editor's error, the same way it does when the data fails.

The routes are thin and pass straight to the editor. GET /api/state, /api/reasons and /api/audit return its answers. POST /api/integration and /api/exclusion give it the raw body. The token check, body size limit and refusal messages are probably handled by the server's common request handling, so the new routes should inherit them just like /api/exclusions does. I'm keeping the old /api/exclusions POST. One catch is that ReviewData caches the batch JSON, and after a correction that cache is stale. I'll give the editor an onChanged callback that calls s.data.Forget(), which clears the cached JSON under the lock. That beats having the data re-read the results on every request. The lambda captures s by reference, which works because State outlives the editor it owns. Tests need to wait until the editor has loaded, so ReviewServer gets an Editor() accessor.

Tests should check that corrections are refused with the right codes and messages. That covers a wrong token (403), a missing token (401), an oversized body (413), malformed JSON (400), a stale version (409), an unknown compound (404) and a missing reason (400), and in every case the results folder must stay unchanged. Once loaded, /api/state should report version 0, ready, editable and a user, and /api/reasons should offer at least one reason.